Refreshing the timeline of a large library makes the interface stall, and the stall grows with the number of subscriptions. Each merged feed asks for a reload of the Library list, and every one of those reloads re-sorts all subscriptions by title, even when nothing changed. Reloads that leave the list alone should cost the same whatever the library's size, while the sort order stays exactly as it is now.

Right now sortSubscriptions runs std::stable_sort over GlobalStruct::bookmarkedPodcasts every time it is called. It compares titles in plain character order, with a missing title counting as empty. A refresh asks for a reload after every feed it merges, so with hundreds or a thousand subscriptions this repeated sort adds up on the GUI thread. I could keep a "dirty" flag, but every place that edits the list would have to remember to set it. Instead I rely on Qt's copy-on-write. I keep a static copy of the list as it was after the last sort. If bookmarkedPodcasts still shares its storage with that copy (isSharedWith), nothing has detached it, so nothing has changed and I can return early. Any append, removal or reorder detaches it, which forces a fresh sort.

This holds only because the records and their titles never change after creation. A renamed podcast would not detach the list, so that assumption has to stay true. Sorting itself detaches the list, so I assign the copy after the sort. A test should check that the order stays identical, and that adding or removing a subscription brings back a correct sort.